Several lines in this test file, and in the player command code next to it, run past the column limit the project's formatter enforces. A formatting check or a re-run of the formatter flags them. This makes review noisy and hides real changes in diffs. The code should be re-wrapped to match the configured style, with no change in behaviour.

This is a pure formatting pass. In the test fixture, the structured-binding loop over the three dir/name/ext tuples starts its brace-initializer list on the same long line as the colon, one tuple per line. Further down, the wait that checks `!w->jobs().busy() && !w->jobs().runner().isActive()` keeps its 5000 timeout argument on the same over-long line. The formatter wants the range expression on its own line with the tuples packed two per line, and the timeout pushed to a continuation line. In the player commands source the same thing applies: the one-line `setPlayer` body gets expanded into braces, and the long Russian status strings in `sendExecute` get broken after `showStatus(`.

I am letting the formatter's output stand rather than picking my own layout. Hand-tuned wrapping would just be flagged again on the next run. Nothing semantic may move: the tuple values and their order, the three rows appended, the wait predicate, the 5000 timeout and the status texts must stay identical. The existing tests are the check here. They should still pass unchanged, and a formatter dry run over these files should report no diffs.